When a sheet is exported to PDF with a font that lacks a glyph for a character the sheet draws, such as the chosen multiplication or division sign or "Inf", the screen quietly substitutes from another font but the PDF cannot. The font check should catch this before export, naming the missing characters so the user can pick a font that has them.

Today MathProblem builds its operator texts inline in the constructor, and UseSigns later overwrites the multiplication and division entries. ResultStr writes "-Inf" or "Inf" inline when mInf is set. A font check that wants to know, without building any problems, exactly which characters a sheet will draw has to reproduce both of those strings. If I copied the literals there, the check could drift away from what actually gets painted. So I'll add a static SignsWith that returns the four texts for given multiply and divide signs, and a static DivisionByZeroText for a given top operand. The constructor and ResultStr will call these, so the strings shown on the page and the strings checked come from the same place.

On the checking side, a DrawnCharacters helper will gather the digits, the signs of the chosen operators, the formatted range bounds, the results when solutions are shown, "Inf" when a zero divisor is possible, and the name and page labels. Tests should pin down the exact character sets, including that no operators means addition, and that the thousands separator appears only when solutions show large products.